Test programs that run at the same time, for example several test binaries or a parallel ctest run, can trample each other's save folders and temporary files in the system temp directory. The names depend only on the test. They should stay apart per process so concurrent runs don't delete or overwrite one another's data.

Right now KrGTest::SetUp builds its save folder from the temp directory, "KrGTest-" and the current test's name. It then calls remove_all on that path and sets it as the SharedObject root. If two processes run the same test at once, or a rerun overlaps an earlier one, they pick the same folder. One process then wipes the other's saves mid-test. The cause is that nothing in the name tells processes apart. Appending "-" plus ::getpid() is the smallest fix and keeps names readable. It needs <unistd.h>, which ties the tests to POSIX. That seems acceptable here, since other tests already use /dev/zero and fifos. A random suffix would also work but makes leftovers harder to trace. The remove_all before use already clears any stale folder left by an earlier process that had the same pid.

The same pattern needs applying everywhere a fixed temp name appears. That covers the other Kr test fixtures, the scene and gameplay helpers, the PNG codec tests and TempAssets. TempAssets currently uses a steady_clock count. A pid plus the existing counter is steadier, but a recycled pid needs remove_all before create_directories. The tests should still pass when run alone and when several binaries run together.